The random expression-tree generator used by the tests takes a seed plus an options struct with switches for signs, relational operators, conditionals, power, library calls, text literals, subscripts, the constants 0 and 1, and the variable names. These knobs add branching and constructor noise, and they let a test quietly narrow what it exercises. The generator should always produce trees over every node kind with a fixed variable set, be built from a seed alone, and, for a given seed, keep producing the same trees that the default settings produce today.

Right now `RandomTreeMaker` carries a `RandomTreeOptions` member and checks it everywhere. `MakeLeaf` draws a leaf kind from `Below(3)` or `Below(2)` depending on `textLiterals`. It skips the first two constants (0 and 1) when `zeroAndOne` is off, picks a variable from `options_.variables`, and only subscripts it when `subscripts` is set. `Make` assembles a `std::vector<int>` of operator kinds on every interior node, appending power, the six relational kinds, conditional and function as the flags allow. It applies the random sign flip only when `signs` is true. The header also exposes `Options()` so callers can read the settings back.

I don't believe any test needs a narrowed tree, but I still need to check every construction site before dropping the struct. The flexibility costs a heap-allocated vector per interior node, a variable list that could be empty (so `Below(0)` would be ill-formed), and a two-argument constructor at every call. Removing the options is simpler than keeping them with defaults. A defaulted struct would still leave the conditional draw logic in place and still let a test turn coverage off.

Reproducibility is the key constraint. With the defaults, `textLiterals` gives `Below(3)` and `zeroAndOne` gives an offset of 0 into all twelve constants. The default variable list is a, b, c, x_1, Yy. `subscripts && Below(5)` short-circuits only when the flag is false, so with it true the same draw happens. The operator vector ends up ordered PLUS, MINUS, MULTIPLY, DIVIDE, EXP, LT, GT, LE, GE, EQ, NE, CONDITIONAL, FUNCTION. So I'll make the leaf kind `Below(3)`, index the full constant table, and use a static array of those five variable names. I'll use a static `kKinds` array in exactly that order and flip the sign on `Below(4) == 0` unconditionally. Every engine draw then happens in the same order with the same ranges, so a given seed yields the same tree as before under the default options.

Beyond this file, the header loses the struct, the `options_` member and `Options()`. The constructor becomes `explicit RandomTreeMaker(std::uint32_t seed)`, and a comment lists what the trees contain. Every caller that passes options has to drop that argument. Any caller that read `Options().variables`, probably to bind values to variables before evaluating, will need the fixed names instead. I have to hunt those down, because they won't compile otherwise.

A test should pin down that a fixed seed still produces the same printed trees as it did with default options. That confirms the draw sequence is unchanged. It's also worth checking that over many seeds every operator kind, text literals, subscripted variables, the constants 0 and 1, and negated nodes all appear.